The main-window header and the calls header publish helpers that belong elsewhere: how the DB_Type setting becomes the record table's file extension and name, and the list of call-record field names. Both headers should stop exposing them, with no change in how record tables are named or read.

Today the header that declares TMainForm and the global MainForm also declares RecordTableExtension and RecordTableName. Their comment gives the rule: 1 to 16 letters, digits, "_" or "-" pass through, while anything else, and "mdx" or "dat" in any letter case, gives "dbf". The name is "Vostrel." plus that extension. Separately, the calls header exports kCallRecordFieldNames as an extern array of 12 names. None of this is window or call-parsing interface, so it is probably used by only one source file, or lives on in a header of its own. I still need to grep every caller before I drop the declarations.

If only one file uses a helper, I make it internal there, or point callers at the header that now owns it, rather than keep extern declarations in unrelated headers. The rule must not change, so a test should pin down the 16-character limit, dots and blanks falling back to "dbf", "MDX" and "Dat" giving "dbf", and the full "Vostrel." name. The full build must also still compile and link.